A skinned model loaded from a file with no skeleton should draw in its rest pose. It only does so when nothing else has used the shared animated-model shader first. If a rigged robot was drawn earlier with its bone 0 moved, the static model picks up that leftover transform and is drawn displaced, and can end up off screen. The static model should always appear in its rest pose wherever it is placed, whatever was drawn before it. A test should check this by looking at rendered pixels, not by counting primitives.

Right now `draw`, `drawLit` and `drawDepth` each call `uploadBoneMatrices(program, boneTransforms, boneCount)`. For a file without a skeleton `boneCount` is 0, so no bone matrices are uploaded. The model's vertices are still skinned: a boneless file binds every vertex to bone 0 at full weight. The program is shared between models, so bone 0 keeps whatever matrix the last rigged model wrote there. In the reported case that is a robot's translated bone, and the box gets dragged along with it.

The fix I want is to always upload at least one bone, so the count becomes `std::max(boneCount, 1)`. That relies on `boneTransforms[0]` being the identity for a model without bones. That is probably how it is set up, but I still need to check that the vector is sized and initialised for the boneless case. The alternative is to reset bone 0 in the shader or switch skinning off by a uniform. Both mean touching the shader and every caller. Uploading one identity matrix keeps the fix inside the model. I'll put the count in a small private helper so all three draw paths use the same number and can't drift apart.

The current test only checks that `drawLit` returns true and that the primitive count matches `indexCount`. That passes even when the box is drawn 40 units away. The new test should first draw a robot with `boneTransforms[0]` set to a translation of 40, then draw the static box into a 32-pixel offscreen target. It should assert lit pixels around the centre and pure black at points further out. Afterwards it restores the depth test and framebuffer state.